A package record whose stored path has no NUL within its 260 UTF-16 units is quietly accepted today, with the path cut at the last unit. No packer writes such a record, and where its path really ends can only be guessed. Readers should be able to tell that the record is malformed and refuse it, not unpack under a guessed name.

Right now DecodeRecord copies all kRecordPathUnits code units and then forces the last one to NUL. A record with no terminator therefore turns into a truncated path, and nothing tells ReadPackageRecord or its callers that anything was off. I'll have DecodeRecord return whether a NUL turned up anywhere in the loop. I'm checking every unit, including the last one. I still write the forced NUL into the final slot so the in-memory path stays printable for messages. Rejecting the record from inside DecodeRecord would lose that path text, and callers want it to report the problem.

ReadPackageRecord then has to tell a short read apart from an unterminated path, so it returns a three-way RecordRead instead of a bool. ReadPackageHeader accepts only kOk. Any other callers of ReadPackageRecord probably need updating too. Tests should cover four cases: a NUL at unit 259 decodes true, a NUL at unit 0 decodes true, no NUL at all decodes false but still leaves a terminated path, and a short buffer gives kShort.